The program setup model is a form and belongs with the other form models. It is also being regrouped so that its controls sit in named boxes that match the window's group boxes, such as device, options and files. The ELF and hex import code still uses the old header location, the old namespace and flat control names, so it no longer builds against the reorganised setup. The import code needs to follow the new layout with no change in behaviour: the same file names shown, the same fields cleared, and the same user-row and boot-row captions and button states.

The import code includes program/program_setup.h and takes a plain ProgramSetup, which resolves inside drumlo::program. It reaches the setup's controls directly. It sets or clears elfFileField.text, flashFileField.text and eepromFileField.text. It disables userRowButton and bootRowButton and writes "User Row On" and "On" into userRowStatus and bootRowStatus. Those flat members are gone from the reorganised setup. The setup now lives in drumlo::forms, its header is forms/program_setup.h, and the file controls are grouped under a files box. That is why this file has to change.

The fix is mechanical. I switch the include to forms/program_setup.h. Every parameter and member that names the setup becomes forms::ProgramSetup: the SectionSplitter constructor and its setup_ reference, forgetElfFile, convertElf, readHexLines, saveUserRow, saveBootRow, saveSections, defaultFusesWhenMissing, importElfFile, showImported, takeAsElfFile, elfFileChosen, reimportRecordedElf and flashFileChosen. Each access to a file control goes through setup.filesBox. The calls this file makes to the setup itself keep their names in the new header as far as I can tell: data(), prompt(), settings(), loadUserRow, loadBootRow, showFuseLines and device(). I still need to confirm that they compile unchanged.

A using-declaration for forms::ProgramSetup at the top of the namespace would touch fewer lines. I prefer writing the qualification out. This file stays in drumlo::program and is a program-layer operation acting on a form. Spelling forms:: at each use makes that dependency visible and leaves no ambiguity if another ProgramSetup name ever exists in program. The public functions here, importElfFile, elfFileChosen, reimportRecordedElf and flashFileChosen, are probably declared in a header of their own. That header has to change in the same way, or the definitions will stop matching. Their callers in the main window and the command line need a look as well.

The edge cases are about keeping every branch as it is. When the recorded path is empty, reimportRecordedElf must still clear the ELF field and return true. forgetElfFile must still reset elfFileLoaded, empty elfFile and clear the field. takeAsElfFile must still show only the file name, empty the flash and EEPROM paths and clear both of their fields. saveUserRow and saveBootRow must still disable their buttons and set their captions only after the row has loaded, and must throw SplitError otherwise. None of the data-side handling in ProgramConfig changes.

Nothing else in the file needs touching. The splitter's parsing, the converter call, the section writing and the fuse defaulting work on ProgramConfig and the prompt, and those are reached the same way as before.

The existing ELF import tests should pin this down once they read controls through filesBox. A full ELF import should leave the ELF field showing "prog.elf", the user-row button disabled with "User Row On" as its caption, and the boot row showing "On". The test fixture has moved under support/ and now takes the programmer type by name, kSingleV2, rather than a bare number, so the tests need updating for that too. It would also help to cover the empty-path reimport, to be sure the ELF field in the files box is the one that gets cleared.